The benchmark tool still drives the solver the old way: it sets up each job from the puzzle file and counts steps. The solver now has a new engine that builds a shared model once and searches one job or work unit over bit masks, and the old engine is kept as a reference. The benchmark should measure the new engine by default and still be able to run the reference engine, so the two can be compared on the same puzzle and jobs. Its per-job figures should count work in a unit that means something for each engine.

Today the benchmark's RunJob builds a PuzzleSolver per job, calls Setup with the job numbers and the puzzle path, then calls Step until finished or until --max-steps is hit. It reports the steps, the setup and search seconds, and steps per second. main first sets up job 0 as a probe, only to learn the stone count, the grid size, the symmetry positions and the pre-check level for the header line. PuzzleSolver no longer works that way. It now runs on a shared SearchModel, prepared through SetupUnit with a work unit, and a Step is a bounded slice of placements rather than one descent or backtrack move. The old engine lives on as ReferenceSolver, the oracle the cross-check tests compare against.

I keep both engines behind a flag rather than dropping the old path, because comparing the two is the point of having the reference. The flag is --engine new|reference, with new as the default. RunJob becomes RunReferenceJob, which does exactly what it does now but on ReferenceSolver. RunNewJob builds a PuzzleSolver and calls SetupUnit with the model, the unit {job, {}}, cut depth 0 and no observer, then steps it the same way.

Steps are no longer comparable across engines, so I add a work field to JobResult. For the reference engine it is simply the step count. For the new engine it is NodeCount(), the placements tried. The table and the totals report work and work/s instead of steps, and the header line names the unit per engine. --max-steps still caps Step calls for both engines, but a new-engine step covers up to PuzzleSolver::kStepPlacements placements, so I document that in the file comment. The solution count widens to uint64_t. That means the per-job printf has to use PRIu64 in place of %u, and Rate takes an unsigned work count.

The probe goes away. I build the model once with SearchModel::Build(path, false, &error), time it, and read the header figures from it: Puzzle() for the sizes, useFile and symPosCount, Parameters() for preCheckLevel, and JobCount() for the number of jobs. I use JobCount rather than StoneCount because the list of jobs comes from it. A build failure prints the error message and exits with status 1, as the failed probe did. The build time only matters for the new engine, where it replaces per-job file setup, so I print it only there. Setup seconds for new jobs then cover just Prepare. The reference engine still loads the file once per job.

I pass the shared_ptr into RunNewJob by value and move it into SetupUnit. That way each solver holds its own reference, which Teardown releases, and main keeps the model alive across jobs. A setup failure in either engine still records setupError.message and counts as a failure. The exit code stays 0 only if every job set up.

There is no test of the benchmark itself. Agreement between the engines is covered by the cross-check test, which compares counts and output files job by job. By hand I would check three things. The solution totals should match under both engines. A capped run should show "cut at max steps". The --engine argument should reject values other than new and reference with exit 2.